Source files include project headers by bare filename, such as "glyph_button.h" or "studio_view.h", so it is not clear which area of the tree a header belongs to, and include paths must list every directory. Includes should name headers by their subdirectory, for example widgets/ or studio/, relative to one source root. While in the glyph button code, its constructor should take its glyph strings in the same way as other code in the project.

The glyph button source includes "glyph_button.h" and "svg_picture.h" bare. Its header includes "hover_button.h" the same way, and the studio view includes its own header and about half a dozen widget headers bare. This only works because each directory is probably on the include path. I am switching every project include to a path from the source root, "widgets/..." or "studio/...", matching how "rules/alphabet.h" is already written. The build's include directories probably need the root added and the per-folder entries dropped, which I still need to check. Other translation units with bare includes have to change too, or they stop compiling.

GlyphButton's constructor takes both QStrings by value and moves them into members. I am switching to const QString& and copying. With QString's implicit sharing the cost is about the same either way, and this matches the more common style for Qt arguments. With the moves gone, <utility> is no longer needed. Declaration and definition must change together. A clean build is the real test. Nothing visible changes.